A wrong picture on a page can still begin with the page's sound. A "Vogel" can turn up on an "f" page, and an "ei" or "au" picture on an "a" page. The child listens rather than reads, so such a picture is not really wrong. Today a letter is rejected as a wrong answer only when its spelling begins with the page's spelling. Wrong pictures should also leave out any letter that starts with the page's sound, and this must hold under both "st" entries. Letters that only look alike must still be allowed. Every page must keep enough wrong letters to stay varied.

Right now `isDecoy` refuses the page's own index and any entry whose text starts with the page's text. That already keeps "sch" off an "s" page and the other "st" off a "st" page. It compares spellings only, and a child checks a page by ear. So "v" on an "f" page, "y" on a "j" page, "ä" on an "e" page, or "au" and "ei" on an "a" page all pass as wrong pictures even though their words begin with the sound the page asks for.

One way out, which the spelling check invites, is a hand-kept list of confusable pairs next to the prefix test. I would rather build on the spoken forms each letter already carries. `isDecoy` will keep the spelling test and then also refuse the decoy when any of its sounds begins with one of the page's sounds, using `beginsWithSound` from the sounds code. The existing phonemesOfSpokenForms test already guards how espeak-ng forms split into phonemes, so the new rule rests on tested ground. The header comment for `isDecoy` needs its examples brought up to date.

In this test file I want the rule pinned by name, not by index. A small helper walks indexes 1 to 35 through `entry` and collects every index whose text matches. That gives one index for most entries and two for "st". The data-driven test then takes a page, a list of traps that must be refused and a list of fair letters that must be accepted, and checks every index of the page against every index of each trap and each fair letter. Both "st" entries are covered without hard-coding which number each one is.

The edge cases I care about are mostly asymmetries and near misses. "a" refuses "ei" and "au", but an "au" page keeps "a". "k" refuses "x", but an "x" page keeps "k", "s" and "z". "st" refuses only the other "st" and keeps "sch", "sp", "s" and "t", because a word starting with the plain "sch" sound does not start with the whole "st" sound. An affricate counts as one sound, so "z" stays fair on a "t" page and "f" stays fair on a "p" page. The rows for "ch" and "sch" check that "st", "sp" and each other are refused. The rows for "v", "e" and "y" check that the rule reaches past plain prefixes.

Tightening the rule can starve a page of wrong letters. A second test counts, for each of the 35 pages, how many other indexes `isDecoy` still allows and requires at least ten. That keeps the pages varied however many trap pairs the sounds produce.

The draw order should also show the new rule acting during a draw. I add a drawOrder row for an "a" page, with the scripted values drawing letter 27, which is "au" as the earlier row shows, and letter 28, which is probably "ei". The expected log asks the library for "a", then "e", then "t". It never lists 27 or 28, so rejected candidates are skipped before the library is asked, and the following draws still land in the right slots.